The build-page test fixtures each create and delete their own scratch directory by hand. A derived fixture has to remember to chain to the base TearDown, or the directory leaks. Scratch directories should clean themselves up, the same way across the test suites.

Today `Folder::SetUp` calls `mkdtemp` on a hard-coded "/tmp/vorlin-buildpage-XXXXXX" template and stores the result in `dir`. `TearDown` then runs `fs::remove_all(dir)`. The derived fixture overrides `TearDown` to reset `form` and must call `Folder::TearDown()` explicitly, which is easy to forget. The builder fixture elsewhere repeats the same pattern. The result of `mkdtemp` is also used unchecked.

I'll replace this with a `vorlin::testing::TempDir` member that owns the directory. `dir` gets initialised from `tmp.path()`. That depends on member order: `tmp` must be declared before `dir`, so it is constructed first. It also means `dir` already holds a value when `SetUp` runs, which it needs for the `setenv` calls. Cleanup then happens when the fixture is destroyed. The derived `TearDown` only resets `form`, so the form is gone before the directory is removed. I'm keeping the fixture rather than building a per-test helper function, because `compileFilesGone` and the setenv paths all rely on `dir`. The tests should still find their directories in place while they run, including `dir / "Compile"`.